When the user picks another editor size from the editor's own menu while the window is open, the host never hears about it. Its window, whether CLAP, VST3 or VST2, stays at the old size and clips or pads the editor. Open editors should ask their host to follow the new size.

Today the CLAP gui driver answers the host's size questions through GetSize and SetSize and opens the window through SetParent. It never tells the host when the editor itself changes size. The plug-in's ResizeGraphics hook is where the editor reports a new size. I'll give the CLAP side an EditorResized method on the driver, called from IEffectCLAP::ResizeGraphics. It reads the current size through GetSize and passes it to the host's request_resize. I measure the size here rather than using the w and h the hook receives, so the host gets exactly what GetSize will later report. It should do nothing when there is no editor, the window is closed, the host offers no gui extension or no request_resize, or GetSize fails. A closed window is probably measured again at the next opening, so it needs no call.

The same gap exists for VST3, where the view asks the frame through resize_view, and VST2, where audioMasterSizeWindow is sent when the window is open. These are parallel pieces. The test host's request_resize should record the width and height and return true. A test should then check that picking a size while the window is open records "resize WxH" with the new size on the main thread, and that nothing is recorded while the window is closed.